The constant-pool builder that tests use to assemble ABC files can name a multiname as a QName in a package or user namespace, or as a Multiname looked up at runtime in the public namespace (`?name`). It cannot express a MultinameL, whose name is taken from the stack, or an RTQName, whose namespace is taken from the stack. Each has an attribute form as well. Without these kinds we cannot write fixtures for code that indexes by a runtime value or qualifies a name with a namespace computed at runtime. I want textual forms for both kinds, attribute variants included, so that tests can emit them.

Pools::multiname interns a text form. When the pool is written, each entry becomes a kind byte and exactly two u30 fields, kept as a pair. A QName writes its namespace and its name. The `?name` Multiname writes its name and namespace set 1, the single set {public}, and marks `runtime` so the set gets emitted. The new kinds do not have two fields. A MultinameL (0x1B, attribute 0x1C) carries only a namespace set. An RTQName (0x0F, attribute 0x10) carries only a name. A pair forces the field count, so I am changing the record to hold a vector of fields and writing however many there are. That is simpler than giving each kind its own branch at the emit step. The fixed order also stays in one place: names are collected first because they add strings and namespaces.

For the syntax I am using `[]` for a MultinameL. Like `?name`, it refers to the public namespace set 1, so it must also set `runtime`, or the set it points at will not exist. `(ns)::name` becomes an RTQName holding the string index of everything after the six-character prefix. It needs no namespace set. Both forms should keep the `@` attribute prefix that the existing code strips into `plain`. I have to check these cases before the `ns:` and `::` parsing, because `(ns)::x` contains `::` and would otherwise be read as a package-qualified QName. The doc comment on multiname needs updating to list the new forms.

Tests should assemble each of the four new kinds and check the bytes. For a MultinameL that means the kind byte followed by a single field, 1, and a namespace set that exists even when no `?name` is present. For an RTQName it means the kind byte followed by only the name index. Existing QName and Multiname output must stay byte-identical.